The settings file format appends the host filing and then the day limits after the groups as one untagged run. A reader that knows only some of these parts cannot skip the ones it does not recognise. The file format needs to let each optional part be skipped on its own, so that older and newer readers stay compatible. A run with no optional parts should still write exactly the old file.

Today the settings file is magic, version, raw, cut size, sync, and the length-prefixed group texts. Then, when hostFilingRecorded is set, comes the host filing from encodeHostFiling, then the day limits if there are any, then a CRC-32C. A reader that knows neither part passes over everything after the groups. That covers only the all-or-nothing case. A reader that understands the host filing but not the day limits has no boundary to stop at, and adding a third part later would make this worse. So I want each optional part written as its own tagged, length-prefixed section. A reader then skips any tag it does not know by its length, and the CRC still covers everything before it.

I am choosing sections over bumping the version for each new part. A version bump would force every old reader to reject the file. Sections keep old readers working. A reader with no notion of sections still skips the whole tail as it does now.

When neither part is present, the file must be byte-identical to the old layout. encodeSettings and decodeSettings in JournalState.cpp need to change to match. Tests should cover several cases:
- round trips with each part alone, with both, and with neither, the last matching the old bytes exactly;
- an unknown tagged section that is skipped;
- a truncated length that fails cleanly.